Moving a file to a fresh name fails outright on file systems that have neither RENAME_NOREPLACE nor hard links, such as some network and user-space ones. Removing a profile on such a disk goes wrong, because its file can no longer be moved aside. Some of these file systems also report the missing feature with errors that are not recognised, such as EPERM or EOPNOTSUPP. The move should still work there without replacing whatever already stands at the target name. Any other error, like EIO, should still simply fail. Tests should be able to simulate such a file system.

Today RenameToNew calls renameat2 with RENAME_NOREPLACE directly. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. If link fails, the whole move returns false. So on a file system that lacks both calls, every move aside fails, and RenameAside and profile removal fail with it. EPERM and EOPNOTSUPP from renameat2 are treated as real refusals even though they also signal a missing feature. Because both calls are made directly, no test can simulate such a file system.

I'll put the recognised "lacking" answers into one helper, Unsupported: EINVAL, ENOSYS, EOPNOTSUPP (which is ENOTSUP here) and EPERM. It then serves both after renameat2 and after link. When link is lacking too, I check the name with NameTaken, which compares without letter case. If the name is taken, I return false with errno EEXIST so RenameAside picks another name. Otherwise I do a plain rename. That leaves a narrow window in which an entry created between the check and the rename could be replaced. I'll document this in the comment on the RenameToNew interface rather than hide it. Copying the file under O_EXCL and deleting the original would avoid the window, but it changes the file's identity and doubles the I/O. A plain rename without any check would replace a planted file, link or FIFO every time. The checked rename is the least surprising choice.

For testing, the two calls move behind protected virtual methods, RenameNoReplace and Link, on Win32FileSystemPartition. Each returns 0, or -1 with errno set, just like the system call. In the test file I add a LackingPartition subclass. It takes an error for each call (0 passes the call through) and counts how many times Link is asked for. The existing test of planted entries becomes a loop over kinds of file system:
- every call working;
- no RENAME_NOREPLACE;
- neither call, with several pairings of EINVAL, EPERM, ENOSYS and ENOTSUP.

Each kind runs the same cases as before: a folder, a link, a FIFO and a file at the target name, in any letter case, both locked and unlocked. The expectations stay the same:
- RenameToNew refuses with EEXIST;
- RenameAside finds a unique name beside the original;
- the planted entry keeps its type, permissions and content;
- the target behind the link is untouched;
- nothing else is left in the folder.

After each kind I assert that Link was asked for exactly when renameError is nonzero. That pins down that the fallback runs only where RENAME_NOREPLACE is lacking.

Another case is a refusal that is not a missing feature. A partition whose RenameNoReplace answers EIO must make RenameToNew return false with errno EIO. It must also leave the folder holding only 12.act, so no link and no plain rename was tried. I'll put this at the end, after the missing-source checks, which still use the plain partition.

A few details matter. The partition pointer stays valid after AddPartition, since the file system probably owns it. I use it only for the counter, inside the same loop scope. The errno assertions depend on errno surviving until RenameToNew returns. The EEXIST from the NameTaken path has to match what renameat2 would report, so RenameAside behaves the same on every kind of file system.

Elsewhere, the account test's partition double gains a switch that makes both calls fail, with EINVAL and EPERM. The profile-removal test then runs each planted case with the switch off and on. That confirms that profiles are still removed on such a file system and that planted entries stay as they are.